When new mail arrives, the main window beeps and then opens a modal "new mail" box. That box takes the keyboard away from whatever the user is typing, in a message or in the list, and it has to be dismissed before work can go on. New mail should be announced without interrupting anyone. Keep the beep, show the notice in the main window's slogan and status area, put the in-box's new-message count in the window title, and raise a desktop notification.

A related problem: Exit clears the message list and the current folder before it asks the window to close. If closing is then refused, for example by an open compose window, the main window is left without its listing. Exit should only ask to close.

Today NotifyNewMail beeps through ThePrompter and then calls PlainBox with NewMailText and ProductText. PlainBox is modal, so it grabs focus from any editor or list. I plan to remove the box and announce the mail in other ways. I load NewMailText once, set it as the slogan text, call FitSlogan and UpdateStatus, and pass the same text with the product name to NotifyDesktop. UpdateStatus will also call ShowNewMailCount on the top-level window, so every status refresh keeps the title count up to date, not just the refresh done here.

The count comes from a new const NewMailCount. It uses TFolderSet::CountNew on the in-box and returns 0 when InBox() is null. The count is only right if the in-box listing is fresh. So when the in-box exists and is not currentFolder, I relist it with folderSet.ListFolder(*inBox, rules) before updating. When the in-box is the current folder I leave it alone, on the assumption that CheckNewMail's own path has already refreshed it. That assumption still needs a look.

Exit currently calls EmptyList on messageList and nulls currentFolder before it calls window()->close(). If a compose window vetoes the close, those steps have already run and the listing is lost. Exit will now only call close(). As the new comment says, the frame's close commits the listed folder once an open compose window has agreed to go. I should check that the close handler really does that commit.

Tests should cover these points. No modal dialog appears on new mail. The title count matches CountNew after a relist. The count is 0 with no in-box. A vetoed Exit leaves the folder listed.